The tests repeat themselves: the failed-save test for the preset store also walks through a second scenario, a folder sitting where the preset file would go, and the resource-table lookups are checked in two places. The suite should state each behaviour once, so failures point clearly at one thing.

Right now `FailedSaveSaysWhyAndChangesNothing` makes the user presets folder a plain file, checks that the save fails and that `store.currentPreset.name` and the folder listing stay at "Tape". It then deletes that file only to set up a second case: a `Dir.ondpreset` directory holding an `inside` file, expecting "a folder has that name" and the directory left alone. That tail is a separate scenario bolted onto a test about one failure. I plan to end the test after the listing check and drop both the `deleteFile` cleanup and the folder case. Before I do, I still need to confirm that the folder-in-the-way save is pinned by another test, so that dropping it costs no coverage.

The same tidying applies in the artwork tests. The standalone `ResourceTable` test for empty, null and unknown names repeats three near-identical blocks. It belongs inside the `ArtworkLookup` null/empty/unknown test as a single loop over "", nullptr and "knob_jpg", each expecting a null pointer and a size of 0.